Today Enter on a focused button does different things from screen to screen. On some screens it presses the button, on others it walks past it, and on some it does nothing. On the main window, Tab can also leave the open page and go up into the ribbon. Keyboard users should get the same behaviour everywhere: Enter presses a focused button, except on a few deliberate search buttons, and Tab goes round within the current page.

At present each screen decides what Enter does on its buttons through its own filters. For example, the gold-entry search filters bFechamento, bRemesssa, BitBtn1 and BSAIR, and its eventFilter calls focusNextChild so Enter walks over them. The account-movement screen does the same for Fechamento and Remessa. Any screen that forgets can leave Enter dead, or let a parent such as a page or a dialog's default button take it. I want a single application-wide event filter, installed in main next to InstalaGruposExclusivos. It should press a focused button on Enter only when the button and the screen's own filters have left the key unused, and it must act before any parent sees the key. Check boxes, radio options and toggle buttons keep their keys, because Space ticks them. The kit's pages and TeclasFormulario can install it again with no effect. A separate call, EnterPassaPeloBotao, marks the exceptions, such as the order form's bLocGeral and blocFavorecido, where Enter walks on.

For Tab, the page is a child of the main window, so its focus chain reaches the ribbon. I'll add ProximoNoEscopo, which returns the next or previous focusable control within a page, wrapping round at the ends, or nullptr if there is none. TFprincipal::focusNextPrevChild will use it whenever the focus is inside the current TDINoteBook1 page. The keyboard sweep test should check three things: Enter presses buttons, Tab never leaves the page, and the walk follows reading order. Per-screen tests should expect Enter to run Fechamento and Remessa once each.